The test helper that builds synthetic MPEG audio frames describes a frame with a struct called CFrameSpec. The tests already call its values "shape" almost everywhere, and the header comment says "The header word of a shape". A few places still use "spec" as the variable name. The type name and the word the code uses disagree, which makes the helper harder to read and search. Rename the type so it matches the vocabulary the tests already use, and make the leftover variable names consistent. No test should change in behaviour or coverage.

The struct in the frame-building test helper holds nLayer, nBitrateIndex, nFrequencyIndex, nMode and more, and it has SetAll. HeaderWord, BuildFrame and BuildStream each take it by const reference. Almost every caller names its instance "shape", and the helper's own comments speak of "a shape" and "the frame's length". Only the type name, and a couple of locals in the frame-sync and MPRIS tests, still say "spec". The word CFrameSpec is the odd one out, so I rename the type to CFrameShape instead of renaming every variable to match "spec".

This is a pure rename. I change the struct declaration and the three function declarations in the header. The matching definitions in the helper's source file probably need the same edit, and I will check that. Then every user follows: the stream-info tests here, the decode CLI, layer decoding, segment decoder, device fault, MPRIS, frame sync and sample-cut tests, the benchmark with MusicLikeFrame and BM_DecodeFrame, and the small stream-generating tool. In the frame-sync and MPRIS tests I also rename the local "spec" to "shape" so nothing called spec is left. I will grep the whole tree for CFrameSpec afterwards, because any file I miss will fail to compile rather than misbehave.

No behaviour changes. The defaults (layer 2, bitrate index 8, frequency index 0) and the SetAll arguments stay as they are. The existing tests are the check. They need to build and pass unchanged. In this file that covers the expected strings, such as the "layer II dual channel" line and the name after the last slash. No new test is needed for a rename.